Loading the fare tables at start-up costs more than it should. Every field of every record goes through checks that build a full status object even when the field is fine. Each named field also seems to fetch its name in the chosen language on every call, even though the name is only needed in an error message. A file of a thousand good records should build no error at all. I want the fare sections to read faster on the good path. The error messages for a bad record must stay exactly as they are, naming the section, the record and the field.

Today `read_section` walks a section's chain of blocks and calls `on_record(record, count)` for each record. It returns the `Status` that callback gives when the status is not ok. Each callback builds a `RecordReader` and, except in the km section, chains its checks (`key`, `station`, `int16`, `fits16`) in the form `if (s) s = ...`. Every one of those checks returns a `Status`, so a good field still produces `Status::success()`, and that value is copied back through each link of the chain. `int16` and `fits16` take the field's name as a `std::string_view`. Because of that, the `fare_texts::kField...` constant is probably turned into text in the chosen language at every call, whether the field passes or not. Across thousands of records, that work is spent on the path where nothing goes wrong.

My plan is to make the checks return `bool` and write the error only when one fails. `RecordReader` will hold a `Status&` called `error_`. `fail` fills it with the same `file_.fail(section_.name, fill(kRecord, ...))` message as before and returns false. `read_section` declares one `Status error`, passes it to `on_record(record, count, error)`, and returns it when the callback returns false. The field name becomes a `Text`, and `what.str()` is called only inside the failing branch of `fits16`. The stream reader in another file is moving to the same `(…, error)` callback shape, so the two readers stay alike.

I also considered keeping `Status` and only caching the field names. That would still build a success status per field, and the chained `if (s)` form would stay noisy. With `bool`, the pair, green and nozomi callbacks each collapse into one `&&` chain. Short-circuit evaluation keeps the old order exactly: the key is checked before the stations that are derived from it, and the stations before the 16-bit fields. The first failure still wins and still names the same record and field.

There is one invariant I must keep: a callback may return false only after `error` has been filled. If it did not, `read_section` would return the default-built `Status`. In the ticket section, the compound check returns false only when one of its checks failed and so called `fail`. The ticket-kind range test goes through `r.fail` directly. I need to check every lambda against this rule. In the pair section, I will read `e.coupon = r.field(3)` before the chain, because the chain is now the return expression. Before, it was set after the checks regardless of their result. On failure the whole load fails anyway, so this makes no difference.

Besides the five fare sections here, the signatures of `key`, `station`, `int16`, `fits16` and `fail` all change. `Text` must be a type that `fare_texts::kField...` converts to and that offers `str()`; that needs a look where the texts are declared. Any other caller of `read_section` or `RecordReader` would have to move to the new callback shape as well. I expect none outside this file, since they sit in an anonymous namespace.

Tests should pin down that a good sample loads into the same tables as before. They should also hold each error message word for word: a negative key, a station row outside 1..`kMaxRows`, a value too large for 16 bits naming the field in the chosen language, and a ticket kind outside 1..`kTicketKinds`. Each message must carry the right record index and section name. One more test should show that the first failing field of a record is the one reported. The start-up benchmark, which now loads into a fresh state on each pass, should show whether the change pays off.